On the pre-input page, readings from the weighing scale never reach the weight field. We want a new record's weight filled from the scale in kilograms while that field has focus. Tab should also move through fields in entry order, not follow the widget layout.

Today the page class has no way to take a scale reading. The form has no matching logic, so the weight field is only typed by hand. The page needs a public entry point that takes grams. It asks the form whether to show anything. I put the rules in the form so a test can pin them down: ignore readings while saving, while a stored record is loaded, and below 0. Show the reading as kilograms with three decimals and set fweight. Show 0 once, then ignore repeats of it. The form resets the "0 already shown" state on a new record. A test should check that sequence, including that a loaded record keeps fweight at 0.

Separately, tab order breaks because group boxes and lock markers re-parent fields. I keep a list on the page, tabOrder_. Each control is added to it where it is created, and setTabOrder is chained over it after layout. I do this rather than calling setTabOrder per widget by hand, so the order cannot drift from creation order. The multi-line fields are built outside the lineEdit and combo helpers, so each one has to be appended to the list by hand. The filter buttons and the export button go on the end.